The ratio-two tests cannot yet tell a truly sharp picture at twice the resolution from a smoothed enlargement of the plain one. Ink counts and edge shares are too coarse for that. The test helpers need a measure of edge steepness, so the tests can pin down that high-DPI drawing really is finer.

The shared test helpers offer `count_ink`, which gives ink and an edge share, and `ink_box`. The tests also use `mixed_blocks`. Edge share catches a nearest-neighbour enlargement. A smoothed enlargement, though, spreads a soft ramp over twice as many pixels, so it passes or fails these checks on shaky margins. This is especially true in the main-window test, where the whole-image thresholds take in non-text content. The property I actually want is steepness. A sharp doubled picture has edges twice as long and just as steep, so the number of neighbouring pixel pairs whose darkness differs by more than a step should at least double. A smoothed enlargement has hardly any such pairs.

So I am adding `steep_steps(image, area, step)`. For each pixel in the area, it compares the pixel's `darkness` with its right and lower neighbours. It clips the area to `image.rect()` first, and it skips neighbours that fall past the area's right or bottom edge, so nothing reads outside the area. The helper is plain counting in device pixels, and the caller picks the area and the threshold. The tests should assert that the doubled image has more than 1.5 times the plain image's steps. That leaves some slack below the ideal factor of two for antialiasing. In the main-window test, the measure should run over a fixed rectangle of the status panel's text, with a precondition that the plain image has enough steps for the comparison to mean anything.